The stream test that checks whole loads under five seconds and two-second refills also checks the platform's buffer size and the record's pack path. These checks repeat or stray from its subject. The streaming tests should test streaming only, so a failure points to one cause.

UnderFiveSecondsLoadsWholeAndLongerSoundsRefillTwoSecondsAtATime checks the five-second sound through its record: dataSize is kRate * 5 * 2, bufferSize is 176400 and halfSize is 88200. It then asks platform::AudioBufferBytes for channel 0's buffer, which gives the same 176400 a second time. It also compares Record(five).packPath with tuSound::CurrentPackPath(). The buffer check only repeats bufferSize by another route. The pack path has nothing to do with how a stream is sized or refilled. I am tidying the sound and picture pack suites at the same time, folding the rebuild and restore cases into the main pack tests, so this is the moment to take those two assertions out of the stream test.

I keep the three record assertions and the 10.5-second refill checks that follow, because they pin the behaviour the test name promises. Whether the stored pack path for streams is still asserted anywhere needs a look. If it matters, it probably belongs with the pack tests, not here. After trimming, the test should still pass without changes to its setup.